Each of our saves (ini settings, the parameter file, xls workbooks) goes through its own replace-on-save routine, and they do not behave the same. The parameter file uses a fixed temporary name and ignores a failed mode change. The workbook writer depends on the library's own temporary-file handling, which I do not trust on a full disk. I want every save to be all-or-nothing: on failure, report a clear reason, keep the previous file byte-for-byte, and leave no stray files beside it. New settings files should stay readable by their owner only. Replaced ones should keep their mode.

Right now TIniFile::store does the whole job by hand. It builds a hidden mkostemp template next to the target and picks the mode: the existing file's mode if stat succeeds, otherwise 0600. Then it loops over write with an EINTR retry, fsyncs and closes, renames over the target, and finally fsyncs the directory. Each failure path after mkostemp unlinks the temporary, and every failure path reports "Cannot write %1: %2" through systemError. The logic is sound, but it is private to this file. ProgParam has its own copy with a fixed ".tmp~" name and an fchmod whose result it ignores. CompoundFile hands the job to gsf's stdio sink. There is also a small hole in the ini loop: a write that returns 0 is neither an error nor progress, so it would spin. ProgParam's writeAll treats that case as failure.

The answer is to move this sequence into one shared routine and have all three writers call it. TIniFile::store then becomes a single WriteWholeFile call with 0600 as the mode for a file that does not exist yet. It keeps the same message shape and passes back the reason the routine reports. The rules to preserve are that a replaced file keeps its mode and a new one gets 0600. ProgParam is different: its file must be owner-only whatever mode it had before. So that caller needs the open/write/commit form, setting permissions on the temporary before writing and checking the result. For CompoundFile I would build the OLE container in a gsf memory output and write those bytes through the same routine. That removes the need to push an error onto the sink so it drops its temporary.

A test should pin down the full-disk case for workbooks. Save once, then make the content larger, fill the disk, and save again. The second save must fail with a non-empty error, the old bytes must survive unchanged, and the directory must hold only out.xls. The existing test for a missing folder still has to leave only pattern.xls. Ini and parameter saves probably deserve the same full-disk check too.